The plugin's processor class still sits in the global namespace, while the kit tables, sample bank and helpers it uses already live in the `vemla` namespace. Several of its members also have vague names: "parameters", "display", a kit index, the rack. And it reaches straight into the conductor's settings field. I want the processor to belong to the project namespace like everything else, with member names that say what each one holds, and with the conductor's settings read rather than touched directly. Sound, kit choice and labels must behave exactly as they do now.

This file holds the kit-related methods of `VemlaProcessor`. These are `resolveKitIndex`, `getCurrentKitName`, `chooseTrackSound`, `describeLoadedSounds`, `followKit`, `kitForPiece` and the timer callback. They are all defined at global scope, with an anonymous-namespace helper `seedParameter` in front of them. They use the members `display`, `parameters` and `loadedKitIndex`, and they read `conductor.settings` as a plain field. The class declaration is moving into `namespace vemla`, and its members are being renamed: `displayState`, `parameterTree`, `loadedKit`, `hostRack`, and, in the main processor file, `pinsInForce` and `keyNote`. So every out-of-class definition here has to be reopened inside the same namespace, or it no longer matches the declaration.

The fix is to wrap the whole file, including the anonymous namespace, in `namespace vemla { ... }` and close it after `timerCallback`. I would rather do that than qualify each definition as `vemla::VemlaProcessor::...`, because the helper then lives in the same scope and the file reads the way the other processor source does. The existing `vemla::` qualifications on `kitRowFor`, `kitTable`, `kitSamples`, `kitSampleName` and `SampleBank` still resolve from inside the namespace, so I can leave them alone. Then I rename the uses: `displayState.playing`, `displayState.settingsKey` and `displayState.style` in `resolveKitIndex`, `parameterTree` passed to `seedParameter`, and `loadedKit` wherever the loaded row is clamped, compared or looked up. In `kitForPiece`, settings come through the conductor's accessor instead of the field. Binding that to `const auto&` is fine whether the accessor returns a reference or a value, because a temporary's lifetime is extended.

The sibling processor source needs the same treatment, and it is already getting it. `rack` becomes `hostRack` in `prepareToPlay` and `processBlock`, the display stores use `displayState`, and the shown key is computed from `keyNote` and `shownBar` rather than from conductor fields. The header still needs a look to confirm that the declarations, the conductor accessor and any forward declarations in other files, such as the editor, now refer to `vemla::VemlaProcessor`. The plugin entry point that creates the processor probably needs qualifying as well.

Behaviour should not change, so a test mostly pins down that nothing moved. `getCurrentKitName` still returns an empty string when the loaded kit is outside `0..kitCount-1`. `describeLoadedSounds` still clamps the row with `jlimit`. `followKit` still only re-describes when the resolved kit differs from the loaded one. The name fallback order stays the same: the source name if its sample loads, then the kit sample name, then empty. A full build of plugin and editor is the main check.